Every setting (Path, Masks, the subfolder and rename-folder flags, the space and underscore rules, case and non-alphanumeric) is listed separately in several places. The window maps each one to a control, the settings code gives each a stored name, the journal writes each as an option, and the command line names each flag in its warnings. Each place keeps its own switch or array. Adding a setting, or renaming one, means editing all of them by hand, and it is easy to miss one. The wanted outcome is a single description of the settings that all of these places agree with, so that they cannot drift apart.

In the form, ControlOf is a switch over every Setting that returns the matching Control, with a fallback of Control::ePath. Form::Options builds a RenameOptions field by field. Path comes from PathText and Masks from the mask edit. SubDir, RenameDir, NonAlphaNum and the two case radios are read as plain Checked. The four space and underscore boxes go through a local acting lambda that also needs the box to be Enabled. The settings code has the same shape in SettingName and in its kTexts/kFlags arrays, and the journal keeps its own kFlags name-to-member table. These are copies of one list.

The shared table, kSettings with RowOf, has one row per setting. Each row holds the setting, its control, its stored name, and a member pointer: text for strings, on for flags. ControlOf becomes a lookup in that table. Options loops over the rows, assigning o.*row.text from Text(row.setting) for text rows and o.*row.on from Checked(row.control) otherwise. Text(Setting) is probably a Form member, and I need to check that for Path it gives the same result PathText did, or Path changes behaviour. I don't add a "greyable" column to the table, because only the window cares about greying. So a second pass ANDs Enabled into the four replacement flags only, and a comment says why. That keeps the rule that a greyed box does not act, checked or not. The fallback return in ControlOf goes away, so RowOf has to cover every Setting.

Tests should pin down several things. ControlOf and SettingName return the same values as before for every setting. Options still drops a checked but disabled ReplaceSpace or RemoveUnderline while keeping a checked SubDir. The stored and journaled names, for example "ReplaceUnderline", stay exactly the same, so existing saved settings and journals still read back.